When a row's width is at least 64 and not a multiple of 32, the unpacking routine finishes the row with a full 32-byte store that ends at the last pixel. That store overlaps bytes that were just written with non-temporal streaming stores, which pulls those lines back into the cache and undoes the point of streaming. The row's tail should be written without touching bytes already written.

In UnpackRow, rows narrower than 64 already build the leftover pixels in an aligned 32-byte stack buffer and memcpy only width − x bytes out. The wide path streams most of the row with _mm256_stream_si256, then does full Put stores while x + 32 <= width. For a remainder it calls row.Put(width - 32), an unaligned 32-byte store ending at the last pixel. It rewrites bytes before x that were just streamed, and a normal store into a line still in a streaming write-combine buffer forces that line through the cache. The values are the same, so this is a cost problem, not a correctness one.

I'll move the short-path buffer-and-memcpy into RowOut as PutLast(x, width), with a comment on why it must not write before x, and use it in both tail spots. The narrow path also gains an x < width guard, so a width that is an exact multiple of 32 no longer runs a useless expand and a zero-length memcpy. Tests should cover widths below 64 and at least 64, each with remainders of 0, 1 and 31, checking every output byte. They should also place a sentinel just past width to confirm nothing is written beyond the row.